Inside a document scope on a shared NSX table, the index is marked for rebuild as soon as any record is written, even when the write changes nothing that any tag's key or condition reads, such as a stock count or a balance. If the writer is killed, the next open then rebuilds indexes that needed no rebuild. Only writes that can actually change the tags should mark the index.

Today the only test of whether a write can leave a key alone is a helper in the index code, sameFieldKey. It works only when the key is a bare field, and it compares that field's bytes. Keys such as upper(name), iif(...), str(bal)+dtos(due), and any condition, are out of its reach. To decide whether a write can change tags, beforeWrite needs to know, for each tag's key and condition, whether the before and after records agree on every byte the expression reads. So the Expression should gather, once at construction, the byte spans its nodes read (root_->AddReads). ReadsSame then memcmps only those spans. deleted() has to count the deletion flag at offset 0. recno() reads no bytes at all. Once Expression can answer this, sameFieldKey has no remaining use and goes.

The tests should cover this in two places. An Expression test pins, for each way of reading a field, which field changes make ReadsSame false, and that a change to the deleted flag counts. A crash test in the index code kills a writer inside a scope. It checks that writes of unchanged records leave the index OK, while a changed NAME key makes the next open rebuild.